Several rough edges in the shell's app code need fixing. After a monitor is unplugged, the main window can reopen at a remembered position where nobody can reach it. A position recorded while the window was maximised, full screen or minimised is also saved as if it were a real placement. Event emits throw when a target member is not a string, and replies or events containing invalid UTF-8 throw during serialisation. Windows opened by an automation driver fail to be created. An IPC request may be finalised on a worker thread. All of these should behave robustly.

Today `restore_position` reads the saved corner and calls `gtk_window_move` whenever a position exists. Nothing checks whether that corner still lies on any monitor. `window_event` records every Moved event for a remembered label, including the moves GTK reports while the window is maximised, full screen or iconified. I want two small helpers in the anonymous namespace. The first walks `gdk_display_get_n_monitors` and accepts a corner only if it lies inside some monitor's geometry and at least 40 pixels short of that monitor's right and bottom edges, so a sliver of title bar at the edge does not count as reachable. The second reads `gdk_window_get_state` and refuses to record a move when any of the maximised, fullscreen or iconified bits is set. If the widget has no GdkWindow yet, it counts as freely placed. If no display exists, no monitor matches, so the saved position is simply not restored. I also need to update the header comment on `restore_position`.

The emit path calls `target.value("kind", "")`. nlohmann's `value` throws when the member exists but is not a string. The caller checked only that the target is an object. A small `targets_main` that checks `is_string()` before comparing avoids the exception without changing which targets reach the main window. Serialisation has the same kind of problem: `dump()` with default arguments throws on invalid UTF-8, and payloads and error strings come from the page and from the host. The routing code gains `json_text`, which dumps with the replace error handler. I'll use it for the 403 refusal, the 200 and 400 replies, and the message built in `deliver`.

In `deliver`, `g_variant_builder_end` returns a floating GVariant that is handed straight to `webkit_web_view_call_async_javascript_function`. Rather than rely on how WebKit treats the floating reference, I'll sink it with `g_variant_ref_sink` and hold it in a `GPtr<GVariant, g_variant_unref>` for the duration of the call. The gobject header now has that `GPtr` template. I'll use it to replace the manual unref pairs for the application info, the user script and the argv strv. This is not a behaviour change, just fewer places to forget a release.

For related views, `new_view` passes "is-controlled-by-automation" together with "related-view". A related view shares its context with the view it is related to and inherits the automation state, and WebKit rejects the property being given again. That probably explains why driver-created windows fail. I'll drop the property on that branch, keep it on the unrelated branch, and add a comment explaining why.

The IPC request is held by `std::make_shared<GObjectPtr<...>>`. The `respond` closure is copied into tasks, so the last copy can die on a worker thread, and the request would then be finalised there. I'll add `UnrefOnMain`, which unrefs directly when the default context is owned and otherwise posts the unref through `post_to_main`, together with `share_across_threads` in the header, which returns a `shared_ptr` with that deleter. `serve_ipc` switches to `held.get()`. I'll also rewrite `post_to_main` so a `unique_ptr` releases into the idle source and is re-adopted in the destroy notify. This is equivalent to the old new/delete, but the ownership reads more clearly.

The test should pin down the threading guarantee. It acquires the default context, creates a plain GObject with a weak ref that records the finalising thread id, and wraps it with `share_across_threads`. It then drops the local ref, resets the shared pointer on a `std::thread`, iterates the main context until it is idle, and expects the finaliser to have run on the test's own thread. The monitor check and the state filter depend on a live display, so a unit test would struggle there. I'll check those by hand.